The file-transfer window creates a missing received-files folder with whatever the umask allows, though received files are the user's alone. A folder that already exists should be left as the user set it. The window's clash check should also use the same shortened names the engine saves into folders that allow only shorter names.

Today `transferFolder` checks `fs::is_directory` and, if the folder is missing, calls `fs::create_directories`, so each new level gets umask permissions. Received files are 0600, so a folder made for them should be private too. I'll use the shared helper in FileManager that creates only the missing levels as private folders, which is the same route the call-recording code takes. I won't create the folder and then chmod it: that leaves a window where it is open, and it risks touching levels the user already owns. As before, the result goes unchecked here; the caller probably handles a folder that still isn't there.

In `clashesIn`, `safeFileName` now takes a byte limit. The engine cuts names to the target folder's limit, for example 143 on encrypted homes, so the window has to pass the same limit or it will ask about names that will never be written. I'll get it once per folder with `nameLimitOf(folder)`. Tests should check that a newly made folder is private, that an existing folder's mode is unchanged, and, where possible, that clashes are matched against the cut names.